The blend kernel table in the kernel-context header is sized by a hard-coded 25 that nothing ties to the list of blend modes. Adding or removing a mode can leave the table the wrong size without any complaint. The table's size should follow the shared mode list automatically.

Today the header declares kBlendKernels as a plain C array of 25 BlendKernel pointers. Its comment says it is indexed by mode - 1 for modes 1 to 25, with Add and Linear Dodge sharing one kernel. That 25 is a magic number. Other code is moving to a central mode table: the effects now name ::BlendMode::Overlay and ::BlendMode::Normal instead of raw 7 and 1, and the kernel source includes the mode table in place of the mode list. So the header should also take its count from that table. I will include blend/mode_table.h and declare the table as a std::array of BlendKernel sized by kBlendModeCount, which means adding the array include too. A std::array keeps .size() available to callers and gives a type that cannot silently decay to a pointer.

The definition in the kernel source has to change to match the new declaration's type. It is worth checking that the initializer lists exactly kBlendModeCount entries. A std::array initializer with too few entries compiles and leaves the rest null, so a static_assert or a test should pin down that every slot is non-null. A test should also check that the count equals the number of modes. Any caller that indexes with mode - 1 probably needs a look for bounds checks still written against 25.